Several source and test files have lines that break the project's formatting style. They run past the column limit, cram several switch cases or initializers onto one line, or have stray blank lines and misaligned comments. Bring them into line with the formatter so that future diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, `to_value` maps a `VRTLogArg` onto a `LogValue`, and each switch case packs its kind assignment, value copy and `break` onto a single long line. There is also a double blank line before the `VRTController` destructor. Across the other files the same kind of drift shows up: over-long `return`, `for`, `push_back` and `EXPECT_EQ` lines, and brace initializer lists with several entries per row. The likely cause is that the code was edited without the formatter being run.

The fix is to reflow everything to what the formatter produces instead of hand-tuning line by line. That way the next formatting run won't churn these files again. In the switch, each statement goes on its own line. The null check on `arg.s`, which falls back to an empty string, stays exactly as it is. No logic changes anywhere, so no new test is needed. The existing tests, such as the log-line JSON expectation with args `[7,-5,"a\"b"]`, should still pass unchanged.